The card-image benchmark does not match the project's formatting style. A trailing comment is padded with several spaces, and a member function body is packed onto one overlong line. It should be laid out the way the formatter lays out the rest of the tree, so that reformatting the project produces no stray changes here.

This file has two places the formatter now treats differently. Ratios carries its trailing comment after a run of padding spaces, where the formatter wants a single space. TEndWatch::Ended keeps its whole body, a static_cast of N->GetAspect() to TXOperationThreadTerminatedAspect reading ErrorData.Code, on the declaration line, which makes the line far too long. The other edited files show the same pattern: short inline bodies become multi-line braces, padded trailing comments collapse to one space, and long calls wrap. So this looks like a project-wide reformat, and this file simply needs to follow it.

I am only changing layout. The cast, the Code field with its -1 default, and the Ratios vector stay as they are, so behaviour does not change and no test applies beyond the benchmark still building. I will not touch any other logic. It is better to accept the formatter's output than to hand-tune these lines, because manual tweaks would just be undone on the next formatting run.